A show can hold tens of thousands of time markers, and the time ruler has to stay quick to paint however many there are. One paint should draw one marker picture for each place in view that holds markers, and nothing more. Markers that fall outside the view should cost nothing. Markers stacked at the same time should share a single picture. I want this behaviour pinned down by a test so it cannot quietly regress.

I don't yet know how CTimeScaleCtrl paints its markers. It probably walks every marker in m_timeLine and draws a pixmap for each one, whether it is in view or not. With a large show that makes the cost of a paint grow with the total marker count rather than with the ruler's width. The fix in the ruler is to find the first and last markers in view from the visible time span. It should also skip any marker that lands on a place already drawn. I still need to check how Markers() is kept ordered before leaning on a search. Timing a paint would be flaky, so I'll count instead: I'll render the ruler through CCountingPaintDevice and read how many pixmaps are painted.

The test builds a 400-pixel ruler and refreshes it from the project. It then sets the zoom and records the pixmap count with no markers, which is the frame. Next it adds the markers, refreshes and sets the zoom again, and subtracts the frame count so only marker pictures remain. The rows cover three cases. The first has 20000 markers a millisecond apart at zoom 100, which must draw between 300 and 400 pictures, bounded by the width. The second has 5000 markers all at 5000, which must draw exactly one. The third has 10000 markers starting at 10000 with zoom 0, which must draw none. The drawn count goes into the failure message to make diagnosis easier.